When the program runs as root, for example inside a container or on a CI runner, opening any of the browser tools kills the whole application. The embedded browser engine refuses to start as root while its sandbox is on, and it takes the program down with it. The browser tools should only be offered to root when the sandbox has been deliberately turned off. Normal users should see no change, and the existing KORVEL_NO_BROWSER opt-out should keep working.

Today `browserToolsOffered` returns true whenever the build includes the browser and KORVEL_NO_BROWSER is empty. It never considers who is running the program. As root, the web engine's sandbox won't start, and the failure ends the process. So the check has to stay the gate, and for root it has to add one more condition: the sandbox is off. Qt WebEngine can be told to run without its sandbox in two ways. One is QTWEBENGINE_DISABLE_SANDBOX=1. The other is "--no-sandbox" inside QTWEBENGINE_CHROMIUM_FLAGS. I'll accept either. For the first I'll use `qEnvironmentVariableIntValue(...) == 1`. For the second, a plain substring test on the flags is enough, because other flags can sit next to it.

I'll use `geteuid()`, not the real uid, because the effective id is what the engine probably checks. A non-root user gets exactly the old result, and the KORVEL_NO_BROWSER check still comes first. The header comment has to describe the new root condition so that callers know why the tools might disappear.

The test needs to pin down each path. With the sandbox disabled through the variable, the tools are offered. With that variable cleared and no flags set, the result must equal `geteuid() != 0`, which keeps the test valid whether or not it runs as root. Setting flags that include "--no-sandbox" among other options makes it true again. Setting KORVEL_NO_BROWSER still wins. The test must save and restore all three variables, unsetting any that were null, so it doesn't leak environment into other tests.